Nothing checks that the Windows build's example box draws an input method's reading inside itself when it runs under Wine. Wine's X input-method bridge is a real path users hit. The Windows tests need a way to run the example with arguments and to switch Wine's X11 input style for one test, then restore Wine's default.

The Windows test helpers can only build the Wine command line for the demo, through windowsDemoCommand, which pairs Wine with MOJIBAN_WINDOWS_DEMO. A test of the example needs the same kind of command for MOJIBAN_WINDOWS_EXAMPLE, with the caller's arguments (font path, seconds) appended. Wine only hands an on-the-spot composition to Windows programs when its X11 driver's InputStyle registry value says "onthespot". So the test has to write that value under HKCU\Software\Wine\X11 Driver before it starts the program. Afterwards it must delete the value so later tests run with Wine's default.

I drive Wine's own reg tool through system() in the prefix the helpers already use. A null style means "reg delete" and any other value means "reg add /d style /f", with the output silenced. After the registry call I run the wineserver with -w, so the change is settled before the program starts. The helper returns true only if both calls exit with 0. The Wine demo test then pins down four things: ink shows in the box while composing, it goes away after Escape, the program exits with 0, and restoring the default succeeds.